Several things in the Eyring analysis window go wrong in everyday use. A file or pasted cells written with decimal points, opened under a comma locale, get every cell marked bad. When most rows are bad, the window still presents the fit of the few good ones as the result. "Ergebnisse kopieren" pads its columns with spaces, so a spreadsheet takes each line as one cell. At the default size, the R² column of "Alle Verfahren" and the curve's values in the plot legend are cut off. The method and constants boxes are read by an item's position rather than its meaning. All of this should work reliably and be covered by tests.

Today the window reads the table with the locale's decimal separator and nothing else, so a file of points under a comma locale is all bad rows, with no way to fix it except editing the file. The choice boxes are read by their index: the test helpers mirror this, as ChooseMethod finds the box whose count equals the number of methods and sets MethodIndex(method), and Shown indexes Fits() by that same position. If a box's items are ever ordered differently from AllMethods, the window fits by one method while showing another. The copy command yields the padded report that ResultsText builds, which is readable but useless in a spreadsheet.

The form is getting a separator choice ("Punkt" and a comma option) that the table is read with. It starts at the locale's separator and switches when an opened file or pasted block unambiguously uses the other mark, and the status line reports the switch. Method and constants will be read from item data. When more than half the rows are bad, no fit is shown and the window says why. Copying will produce tab-separated results plus the points. The classes are moving into namespace analyse, so the test needs using declarations for AnalyseForm, MeasurementRow, MeasurementTable and PointsOf.

In the tests I replace the count-based lookup with Choose(data), which finds whichever box holds an item with that data, selects it and returns the box. It calls qFatal when no box has it. Shown now looks up the fit by its method field instead of by position. To pin down the data-not-place behaviour, I take the "heat-capacity" item out of the model and insert it at row 0. Then, for every method, I check that ChosenMethod matches and that Result starts with that method's display name. I reorder the constants box the same way and check that "ardelvik" yields ArdelvikConstants.

For the separator I run one data-driven test over an opened file and over pasted cells. Each case checks the exact status text, that the box shows "Punkt", that there are no bad rows, and that the Relative fit equals the fit of PublishedPoints. Saving must write points with "," between cells, and a single Ctrl+Z must undo both the load and the switch, leaving the box on ",". Choosing the separator by hand must keep the cell texts as typed and simply reread them: all 9 rows go bad under ".", and the change is undoable as "Dezimaltrennzeichen ändern". The edge cases of detection (integers, both marks present) belong in the file-reading tests.

For mostly-bad rows the boundary matters. With 4 bad of 8, the other 4 are still fitted and the summary label is the report's first line. With 5 or 6 bad, no fit exists. The "Keine Anpassung: …" warning must appear in Result, in lowercase in the comparison, in the summary label and in the report, and the plot must have no curve but still draw the good points. In the copy test I split the clipboard on tabs and compare each cell with DecimalText and ShortText for both separators. I also include an excluded row with an empty residual.

Layout is a test that skips when the screen is smaller than the default size. It checks that each comparison line fits the viewport and that every visible legend marker's label appears whole among the scene's text items. The huge-cell test changes to bound the k column's width, since a wide column would push the others out of sight. The Tab walk grows to 12 steps because a third combo box now precedes the line edit.